Sometimes the "another product's firmware" question is open when the chosen MIDI interface gets unplugged. If the user then answers "Send anyway", the update still goes ahead against a port that no longer exists, and they end up with a confusing busy-port style failure. What should happen instead: nothing starts, nothing is sent, and the user gets the same "output gone" warning they would get if the interface had vanished before they clicked Update.

In ContentComp::buttonClicked, the presence check happens only before agreesToSend(). If isConnected() holds and confirmOutputPresent() succeeds, the code asks the user, and when they agree it starts the protocol straight away. The question can stay open for as long as the user likes, and the interface can go away during that time. So the earlier check is stale by the time the answer comes back. A second check after agreesToSend() returns true fixes this. It has to run isConnected() again, because the list may have caught up and dropped the port, and confirmOutputPresent() too. Moving the single check to after the question would also work, but then the user would be asked about a file for an interface that is already gone. I'll pull the label, button state and warning into a tellOutputGone() helper so that both paths show the same message.

The test in the ForeignFirmware fixture needs a hook that runs inside the asker. From there it unplugs "Pedal MIDI" and pumps long enough for the list to notice, then answers 0 (Send anyway). After that it checks three things: the protocol thread isn't running, no message reached the port, and exactly one alert shows outputGoneText rather than some busy-port text.